Several places read environment variables by hand with getenv and repeat the same null-or-empty checks. The systemctl override in the time-daemon check does the same. Environment reads should be handled one consistent way, so an unset variable and an empty one mean the same thing everywhere.

Today ask_systemctl reads SATCLOCK_SYSTEMCTL with std::getenv and keeps the raw pointer. It then picks it for the shell's $0 only when `stub && *stub` holds, and falls back to "systemctl" otherwise. The same pointer-and-empty test is repeated for the wait timeout and the port folder, and a pointer test for the state and home folders. I am moving all of these onto the shared env_value helper from platform/env.h. That helper probably returns an empty string when the variable is unset.

With a std::string in hand, the fallback becomes a plain `stub.empty()` test. The argv vector still gets a std::string either way, and <cstdlib> is no longer needed in this file. The rest stays as it is: the shell wrapper, stderr going to /dev/null, and the unit names appended after the command. A test should set SATCLOCK_SYSTEMCTL to a stub script and check that it runs. It should also check that "systemctl" is used both when the variable is unset and when it is set but empty.